The data-bound edit widgets (DBEdit, DBMemo, DBRichEdit) each declare a private update() that writes the text back to the record. That name hides Qt's inherited QWidget::update() repaint call, which invites confusion and mistakes. Each widget's write-back routine should have a distinct name, with the same behaviour as today.

Each of the three widgets wires link_.onUpdate to a member called update(). DBEdit and DBMemo pass their text to link_.put. DBRichEdit converts its plain text with PlainTextToRtf and passes the result to link_.putRaw. Because QLineEdit, QPlainTextEdit and QTextEdit all inherit QWidget::update(), declaring update() in the subclass hides every inherited overload inside the class. Someone who writes update() in these classes, expecting a repaint, would instead push the field to the data source. Any call with a rect or region argument would no longer find the inherited overloads. The name also reads badly next to Qt's meaning.

I'm renaming the private member to updateRecord in the header declarations, the definitions and the onUpdate lambdas of all three widgets. I'm not adding a using-declaration, because that would keep the confusing shared name. I still need to search these classes for any other bare update() calls, which would otherwise silently start meaning repaint. A test should check that triggering the link's update still stores the edited text, including the RTF path for DBRichEdit.